The Edit Program dialog's uninstall-information grid has no accessible name, so screen readers announce an unlabeled control. It should carry a meaningful name. Alongside this, the dialog's test suite should drop a test that no longer earns its place.

The grid is created in BuildContent with no window text, so assistive technology has nothing to read for it. I am giving it the name "Uninstall information" right after creation. A test for that would check the grid's window text.

In the same pass I am removing TheCloseImageAndCancelWriteNothing from the EditProgram tests. That test opens the dialog twice. Each time it types "Changed" into cell 1,1 and dismisses the box, once through CloseImage and once through the IdCancel button in ContentPanel. It expects the box to stop running, then checks that DisplayName is still "My App". The neighbouring test already shows that Esc writes nothing, and I believe the close-image and Cancel paths are probably covered elsewhere. Before deleting, I still need to confirm that some remaining test proves those two controls discard edits, because losing that guarantee silently would be worse than keeping a slightly redundant test.